The weather and wind names in the date header are looked up through helpers named after the news feature, even on screens unrelated to news: the weather-record search page, the runner, records and school screens. The lookup should be a general header-label helper shared by all these screens, so the names read correctly and stay consistent.

Right now the tenki search page draws the found record's date at (0, 30). It then puts news_weather_name(rec[3]) at x 128 and news_wind_name(rec[4]) at x 180 on the same row. The runner, records and school screens draw their date header the same way, from weather_class and wind_class. So one display concern is tied to a news-specific name, and anyone reading this file would assume a dependency on news that isn't really there. Adding a second set of helpers beside the old ones would only leave two copies that could drift apart. So I'll replace the calls with weather_label and wind_label and point all four call sites at them.

Positions, colours, font16 and the damaged-file error path stay unchanged. The helpers need to be declared somewhere all four screens can include. Any other remaining callers of the news_ names, probably in the news code itself, still need a look. A test should check that each weather and wind code produces the same text as before, including codes at the edges of the table.